The commands window is hard to use. It shows each command as one tab-joined line, so the kind and framing of a command cannot be seen. It can open partly off screen. A bad hex line can be saved. An import silently replaces the list and reports faults only in English. The window should show each field in its own column and stay on screen beside the main window. It should refuse unreadable hex, ask before an import overwrites commands, and report import faults in the user's language.

Right now the window holds a QListWidget whose rows come from RowText: the key, name and text joined by tabs. The kind and framing never show. CommandFileResult carries an English error string that goes straight into the message. I move to a QTreeWidget with one column each for key, name, kind, framing and text. The framing is spelled the way the main window's boxes name it, and it stays empty for a hex command. Because a tree works in items, not list rows, I add CurrentRow and SetCurrentRow so the add, edit and remove code keeps working by index. The window grows to 600 wide so the columns fit.

For placement I pull out a free function, PlaceBeside, so it can be tested without a screen. It puts the window to the right of the main window, or to the left if only that side fits. If neither fits, it goes to the side with more room, pushed to that screen edge. Then it is clamped so that a window larger than the screen keeps its top-left corner on it. An invalid available rect falls back to the right of the main window. Tests should cover both fitting sides, the tie going right, the oversize clamp, the y clamp and the invalid rect.

AskValidCommand loops until the hex line parses or the user cancels. ImportFault builds a localized message from the fault enum and its found text. AskImport lets the user cancel, replace or append, and it comes only before an import into a list that already holds commands. These dialogs stay behind hooks, like askCommand, so tests can drive them.